The help text no longer matches how the tool behaves. The exit-status list skips codes 13, 14 and 15, so a script author who sees one of them cannot tell what happened. It also leaves out that an impossible unit address counts as a bad command line (64). The option help has two wording gaps: it does not say that --help after a command shows that command's help, and it calls the --units entries "a serial device" where a device path is meant. The help should describe every exit code a user can get.

ExitStatusHelp lists codes up to 12 and then jumps to 64. The ExitCode enum, though, has kExitFinalCommandRefused at 14 and a code for the final or exit command going unanswered while the bootloader keeps answering, and kExitReceiptNotWritten at 13 is being added alongside this. So the help needs entries for 13, 14 and 15. I'm reading 15 as the unanswered-final-command value because it follows 14; I should confirm that in the enum before I write the line. Each entry should state the outcome the user cares about. For 14 and 15, that is "the unit stays in bootload mode." For 13, the receipt can fail in two ways: it is refused before anything is sent, or the append fails after an update that otherwise succeeded. The enum comment says this in its own words (refused before any unit was touched, or the append failed after the unit's job), so the help should mirror that wording and not grow its own phrasing.

The 64 entry gains "an address no unit can have." I should check that the address validation really returns 64 and not some other code. The wording fixes are small: --units takes a serial device path, and --help after a command shows that command's help. That second one is only true if per-command help exists, so I need to check it. A test can compare ExitStatusHelp against the enum values, so that any code missing from the help makes the test fail.